When a run is fed jobs while it is already going, each job's files are handled twice. Setting the job up opens and probes its input and creates its output file. Then everything is closed again, so the run opens, probes and creates the same files a second time. That wasted work is felt on slow or network sources and on large batches.

A job added to a feeding run should keep what its set-up opened and read. Jobs queued before a run starts should still hold no files open until their turn. Set-up coming from the window's code should also leave the engine in a clean state.

Today `AddTask` always calls `ParkFiles()` after probing the new input, and `SetOutputFile` always calls `ParkFiles()` and `ReleaseInputs()` once the output is attached. That is right for a job queued ahead of `StartTask`, where it may wait a long time and should hold no file handles. A feeding run is different. After `StartFeeding`, each job added and passed on by `FeedTasks` runs soon, so closing the input only makes the run reopen it and call `avformat_find_stream_info` again. The output file also gets created twice. I'll make both the parking in `AddTask` and the park-and-release in `SetOutputFile` depend on `!m_feeding`. Deciding this inside the converter keeps the choice in one place, rather than having each caller, such as the window's batch run, ask for it.

There is a second problem. These set-up calls come straight from Qt code in the window, and the engine now expects a clean vector state wherever Qt code has just run. So `AddTask` and `SetOutputFile` each call `CleanVectorState()` on entry, next to the other entry points that get it: new threads, the start of a synchronous run, progress and preview handlers, and the custom hook. I'll include `avlibs/VectorState.h` here.

The batch run is probably going to set up rows one at a time while the run feeds. For that it needs to know how many jobs are still alive, not how many slots `m_jobs` holds, since jobs handed to the run seem to leave null slots behind. I'll add `LiveTasks()`. It counts the non-null entries under `m_listLock` with `std::count_if`, which needs `<algorithm>`. The error path in `SetOutputFile`'s catch stays as it is. One thing needs care: `m_feeding` is read without the list lock. That is probably fine because feeding is started and ended from the same thread that adds tasks, but I should confirm it.

The test should hook `avformat_open_input`, `avformat_find_stream_info` and `avio_open` through the library slots and count the calls. It then runs three jobs both ways. In the fed run, each input should be opened and probed once and each output created once. In the queued run, each should happen twice, because closing the files while queued still has to hold.